The taxpayer register and the order chooser each carry their own copy of the same list-reading logic. It reads lines while the window is open, reads everything before a search, and reports a failed line once the view has finished. The two dialogs should share that behaviour so it can't drift apart.

Today the dialog header includes the idle-reading header, holds an IdleReading pointer and declares a private readAllLines. In the source, the constructor builds an IdleReading with a chunk size of 1024 and lambdas over readMore and allRead. It also connects readFailed to a zero-delay QTimer that calls takeFailure and m_context.fail. readAllLines wraps finish around readAll and fails on error. The order chooser has the same three pieces, with 4096 as its chunk size. I want one class that takes the model, the chunk size, the context and a parent, and that owns the failure reporting too. The models are different types, TaxpayerPages and OrderListModel, so it probably needs a common base or a template. I still have to check that.

In this header I drop the include, forward-declare the new class, change the member's type and delete readAllLines. Callers such as RegisterView's callback and baraj_Change then call readAll on the member directly. Tests should check three things. A failed readAll makes a search return early with the failure told. A failure during view reading is reported only once, after the view finishes. Reading begins in showEvent.